The network manager's session list is meant to be opened and closed from only one thread. Callers now open and close sessions from several threads at once, and sometimes from inside one of the session's own handlers. Sessions should be safe to open and close from any thread. A session closed from its own handler should stop running more work. It should also stay alive until that handler has returned, even if the handler's owner releases it.

Today `_sessions` has no lock. `openNetworkSession` and `closeNetworkSession` push to the vector and erase from it directly, and the header comment says both are called from one thread. Concurrent callers race on the vector. A handler that calls `closeNetworkSession` on its own session has a second problem: close() waits for the session's thread, and that wait can't work from that same thread. Also, if the handler's owner drops the last reference, the session is destroyed while its handler is still running. I'll add a `_sessionLock` that guards only the list. I won't hold it across session->close(), because close blocks on the thread. The destructor swaps the list out under the lock and closes the sessions outside it. When the close runs on the session's own thread (runsOnCallingThread), I'll move the session onto `_finished` under the operation lock and signal the reaper. The reaper then closes it, joining the thread, once the handler has returned. That reuses the existing reaper rather than adding another thread. It also keeps the rule that the signal lock comes before the operation lock. The reaper path still needs a check that it actually handles a session on `_finished`.

One test should have several threads each open a session, load a request, open and close a spare session, and close its session only after all threads have answered; every load should succeed. Another should close the session from its handler, drop the owner's reference, and issue a late load. Once the manager is destroyed, the session must have expired and the late handler must never have run.